The raw HTTP test server can only fall silent before a body starts, and it cannot send a wrong byte. Now that a worker fetches a run of segments in one ranged GET, tests must be able to stall a reply partway and corrupt one byte inside it.

Today `serveFile` sends the head and then, when `stallMs` is set, stalls before any body byte. That was enough when each GET covered a single segment. With one GET per run, the cases that matter are different: a reply that delivers some segments and then hangs, so the finished segments should be kept and the rest taken over; and a reply where one segment's MD5 fails while its neighbours in the same run pass. The server needs an option for each of these.

For the stall, I clamp a byte count to the body size and send that prefix first. If that send fails I return. Then I erase the prefix and stall, so the reset and slow-link options act on what is left; `resetAfter` then counts from the stall point. For corruption, the option is a file offset. I flip it with XOR only on a ranged reply whose `first`..`last` span holds it, and I index it through `first` and `rangeShift`. I apply it before the split so the bad byte can fall on either side of the stall. Whether a nonzero `rangeShift` keeps that index inside the body needs a look. Tests should pin down that the intact segments of the run are written and only the corrupted or stalled remainder is fetched again.